Marking a namespace for re-index gives a namespace that was never indexed a made-up index time, so it looks like it has an index when it has none. A never-indexed namespace should keep no index time, and a scan's catalogue route should only be served from a namespace whose catalogue is a complete index. The scan tests need to reflect this, including the index age the catalogue route reports.

Today the stale mark turns a NULL index time into one at least six hours old. For a namespace that was never indexed, that invents an index that does not exist. Once the mark leaves NULL alone, the catalogue route of a scan can use `indexed_at` to tell a complete index from rows recorded here and there, and it needs that time to be set. In the ScanTest fixture, `put` writes the keys to the bucket and calls `record`, but it never sets an index time. The namespace therefore looks never indexed, and the catalogue route would probably no longer list from it. I will have `put` stamp `indexed_at` with `format::unix_now()` right after `record`, and update its comment to say the keys stand as the namespace's complete index. The statement updates every row in `namespaces`, which is fine in this fixture.

That changes one assertion. The test used to expect no `index_age` on either route, because the namespace was never indexed. Now the catalogue route should report the index's age and the live route should not, so I will compare `index_age.has_value()` against `!r.live`. The paths, the `live` flag, `next` and the totals checks stay the same. Other tests that scan the catalogue route, such as the decomposed-key list test, also need an index time set, and the write-hook and relocate tests should give a namespace a recent index first so that a mark has something to age.